Writing the observed-versus-simulated agreement GeoTIFF takes too much ceremony today. The code builds a throwaway land-use set just to name and colour its seven codes. That means clearing the set's default land uses by hand, deleting them, and allocating a new land-use object for every code that is present. This is fragile manual memory handling. It also ties a plain classification raster to the land-use model. The agreement map should still get the same class names, colours and description in its GeoTIFF, but it should be described directly as value, name and colour, with no fake land-use set involved.

Right now AgreementMaps declares a CLandUseSet named kinds. It loops over m_LandUseArray to delete the default entries, then calls RemoveAll. For each code from 0 to 6 whose count is non-zero, it news a CLandUse, sets m_ID, m_Color and m_strLandUseName, and adds it. After the PNG is made, it creates an io::TiffLegend, points legend.set at the stack set, and sets the description. The GeoTIFF writer is being reworked so that a legend holds its classes as a vector of io::LegendClass entries, each with a value, name and colour, instead of a CLandUseSet pointer. With that in place, this workaround has no reason to exist.

So I will declare io::TiffLegend classes at the point where kinds is declared now. Inside the existing loop, I push {code, names[code], colors[code]} into classes.classes. The same codes are skipped as before, when the count is zero, so the raster attribute table keeps the same rows. The later description assignment stays as it is. The separate TiffLegend declaration and the set pointer go away. The CLandUse and CLandUseSet includes here probably become unnecessary, so I will check which headers this file still needs. Params_json now lives under params/, and the calibrate, compare, land_use_set and version headers need explicit includes now that the umbrella header is gone.

One edge case matters. When classes is empty, WriteGeoTiffAt falls back to the default land-use set's legend. If every count were zero, the agreement raster would pick up default land-use names. The old code passed an empty set in that case, so behaviour differs there. That only happens for an empty comparison, but it is worth a look. A test should write agreement.tif and check that its colour table and attribute table list exactly the present codes with their names and colours, and that the description text is unchanged.